The View menu's choice of icon, list or column view does not stay in step with the toolbar's view segments. When a page such as errors:// or transfers:// is on screen, the toolbar shows no segment chosen, but the menu should also show no view ticked. After going back from a page that was opened over the list view, the list segment is selected again, and the menu should tick the list again. Otherwise the menu reports a view that is not on screen, which confuses users and makes the two controls disagree.

Today the toolbar handles the selection correctly. With a page such as errors:// showing, selectedViewSegment() returns -1 and the browser controls (new folder, action, path, delete) are disabled. Clicking segment 0 or 1 selects that segment and switches the controller. The test buttonsFollowTheSelection already checks this. It never looks at the View menu, whose view choice offers the same three views as checkable items. I need to make that menu follow the same state as the segments.

The likely cause is that the menu's checked item is set only when a view is picked. Nothing updates it when the hub moves to a non-browsable path or comes back from one. So the menu probably keeps its last tick while a page is showing. On back navigation it may also miss the restore, depending on which path triggers the update. I want one source of truth. Wherever the toolbar's selected segment is recomputed, from the hub's notBrowsablePath and the selected controller, the menu's choice should be updated from the same value. That includes clearing every tick for -1. The other option is a separate listener on the menu, but that duplicates the logic and can drift.

Clearing all ticks needs care. If the three items sit in an exclusive action group, unchecking the current one does nothing. The group then has to allow "none", or be made non-exclusive while clearing, before the checked item can be dropped. That needs a look in whatever builds viewChoice(). Back navigation is the other edge. When we return from transfers:// to the list view, the restored state is segment 1, not the default icon view. The menu must take that restored index rather than reset to 0.

The test needs access to the menu, so it uses window()->viewMenu()->viewChoice()->item(i)->isChecked() and the mcmenuview.h and mcviewchoice.h headers. I'll also reorder the quicklook include into alphabetical position. A small helper collects the ticked indices over the three items, so each check compares against an exact list. That catches both "nothing ticked" and "two ticked".

The test should pin down the following sequence. On errors://, nothing is ticked. After clicking segment 0, only 0 is ticked. After segment 1, only 1 is ticked. Opening transfers:// from the list view clears every tick. Clicking backSegment() returns to a browsable path with segment 1 selected and only 1 ticked. The existing switchView(0) check that follows stays as it is.